The C++ sources wrap lines at a shorter width than the project's formatter setting now allows. Declarations, calls and string concatenations are broken across lines that would fit on one. Reformat the code to the wider column limit so the style is consistent and formatter runs stop producing churn.

In this file, the definition of neighbour_rows splits its parameter list so that bool weighted sits alone on a second line. The MeasureError message in require_non_negative_weights breaks before weight_text(weight). Both fit within the wider limit, so the formatter would join them. The same wrapping shows up elsewhere: the matching declaration of neighbour_rows in the header, the closeness and harmonic centrality signatures, the Pajek reader conditions, and the Python binding helpers. All of these need the same pass. Running the formatter over the whole tree is better than hand-editing, so every file ends up consistent.

The formatter also splits lines that were too long, such as single-line if statements with long error strings. It realigns trailing comments. This is a whitespace-only change. No logic, names or message text change. The error text in require_non_negative_weights stays the same. The existing tests should pass unchanged, and the build is the main check.